The stereo output stage still handles left and right one channel at a time. The DC blocker runs its arithmetic twice per frame, and the level meter update is called once per channel every frame from the render loop. The reverb is being moved to two-channel lane arithmetic. The output stage should follow, so that the per-frame cost at the end of the chain drops. The results must not change at all: the same output samples and the same meter values, bit for bit. That includes the handling of denormal, infinite and NaN values in the filter state and the meters.

Today `dcBlock` calls a per-channel helper twice. That helper computes y = r·flush(y1[ch]) + (x − x1[ch]), stores x and y back into the blocker, and returns 2·y. `updateMeter` flushes the meter with `flushNonNormal`, multiplies it by 0.9999f, takes `std::fabs(sum)`, and raises the meter only if that level is strictly greater. The render loop calls it once for `meters_[0]` and once for `meters_[1]`. Both pieces are the same arithmetic done on two channels, which is exactly what two SSE lanes are for.

I'll put left and right in lanes 0 and 1. `x1` and `y1` are indexed by channel, so they are probably adjacent floats. A 64-bit load fills both lanes, and a 64-bit store writes them back without touching the memory beyond. For the flush I'll use the four-lane `flushNonNormalLanes` from the shared lane header rather than calling the scalar flush per lane. That lane flush is checked bit for bit against `flushNonNormal` over every exponent and both signs, so the DC blocker's state handling stays identical. The multiply, subtract and add are the same single-precision operations per lane. The final ×2 is exact.

The meter needs care in the comparison. I'll take the absolute value by masking off the sign bit, which gives the same bits as `fabs`, NaN included. Then I'll select with `cmpgt` and an and/andnot blend. A NaN level compares false under `cmpgt` just as it does under the scalar `>`, so the meter keeps its decayed value. A meter that is NaN or infinite is flushed to zero before the decay, as now. I'll write this lane step once and use it from both the single `updateMeter` and a new two-meter entry point. That way both paths share one rule and cannot drift apart. A single call per frame also fits the render loop better than two.

Beyond this file, the header needs a declaration for the two-meter function. The engine's render loop should switch to it, passing `meters_` and the two running sums. That assumes `meters_` holds two contiguous floats, which I still need to confirm. Tests should pin down that the two-meter update equals two scalar updates. They should use meters that are denormal, infinite or NaN, and sums that are negative, zero, NaN and infinite. They should also check that `dcBlock` matches a scalar reference of the old formula over a sequence of frames, with denormal `y1` state, comparing bits rather than values.